When a listener joins, the relay's "ready" message tells it whether the link is on air and gives it a resume token, but not what the link is called. Listeners should learn the link's name from that message so they can show which link they have joined.

Today ListenerSession::ready takes the link id, the on-air flag and the resume token. It stores the id and token, moves to the listening stage and arms the ping deadline. Then it sends a JSON object carrying only "type", "onAir" and "resume". The id stays on the relay side, so a listener that wants to show the link by name has nothing to go on. I'll add a linkName parameter next to linkId and put it in the object as "name". Looking the name up inside the session would tie it to the link registry, and the caller already holds the link when it calls ready.

The declaration in the header changes along with the definition. Every caller of ready then has to pass the name, and I still need to find them all. The name is sent as it is, so an empty name goes out as an empty string. A relay-side test should check that a "ready" message carries "name" with the link's name. Its "onAir" and "resume" fields should stay as they were.